Several test files build a TasksPage by repeating the same block of TasksPageOptions setup: manual timers, followTabs off, autoStart off, and optionally a fake backend. The copies can drift apart. These tests should share one common way of getting a test-ready page configuration.

Right now this screenshot test fills in TasksPageOptions by hand. It sets deps.backend to the FakeTaskBackend, deps.timers to a fresh ManualTaskTimers, deps.followTabs to false and autoStart to false, then moves the options into the TasksPage constructor. The same five lines appear in several other test files. In some copies the backend is left out, and in two autoStart is left at its default. A single helper in a shared test header, testTasksPageOptions, taking an optional backend and an autoStart flag, covers every variant. The alternative is a helper that constructs the TasksPage itself. I prefer returning the options because one caller still adds overlays.accountCenter before building the page.

In this file I only need to include the shared header and pass testTasksPageOptions(backend). The test goes on calling page->state()->start() itself, so the helper has to default autoStart to false here. I still need to check that. The screenshots should come out exactly as before. That means the helper must match the old fields exactly: manual timers, followTabs off, autoStart off by default, and the backend passed through.